In the admin tests, the assertion that a 49-character queue manager name is rejected has a line that runs past the project's column limit and does not match the layout the formatter produces. It should be reformatted to match the formatter's output so formatting checks pass and the file stays consistent. Test behaviour must not change.

In QueueManagersAreCreatedListedAndDeleted, the EXPECT_THROW around CreateQueueManager(home_, std::string(49, 'Q'), false, std::nullopt, std::nullopt) keeps the whole call on the first line and puts qmlite::AdminError on a continuation line aligned under the call. That first line is longer than its neighbours, which fit within the limit. The formatter probably cannot fit the arguments after the open parenthesis, so it breaks right after EXPECT_THROW( and puts both arguments on their own lines at a four-space continuation indent. I am using exactly that layout rather than hand-wrapping the inner argument list, so the next formatter run leaves the file unchanged.

The change is whitespace only. The same call, the same arguments (49 copies of 'Q', false, two nullopts) and the same expected qmlite::AdminError stay in place, so the test still checks that an overlong name is rejected. The other EXPECT_THROW calls already fit and keep their aligned form. No other code needs to change, and no new test is needed because nothing about behaviour changes.